The GBK-safe text cutting that the quenta refund and audit code relies on is declared in an engine-internal header, so programs built on the engine cannot reuse it. It should move into the shared utils library, with a companion for writing SQL string literals, so callers stop hand-quoting values.

Today gbk_cut sits beside operator_name in an internal quenta header. quenta_refund uses it to trim the refund reason to REFUND_REASON_LEN - 1 bytes, and quenta_auditAt uses it for the action and detail. Because it lives in that header, anything outside the engine would have to copy it. Meanwhile shifts_add_drawer builds its pragma probe by pasting the column name between bare quotes. That works only while no name contains a quote. I am moving the cut into utils/text.h as utils::gbk_cut. I am also splitting out gbk_fit, which takes a length and so works on fixed-width fields. Next to them goes sql_quote, which doubles embedded quotes. The declaration leaves the internal header, and every caller takes the utils:: qualifier and includes the new header. I prefer this to simply exporting the old function, because it keeps related text helpers together under one namespace.

Edge cases matter here. A null text reads as empty. A byte from 0x81 upward opens a two-byte character, but a lone lead byte at the very end counts as one byte. A character that would straddle max is dropped whole. Tests should pin down the straddling cut, the trailing lead byte, null input, and that sql_quote turns O'Hara into 'O''Hara'. The refund reason should still be trimmed exactly as it was before.